When annotations are saved, each page currently hands back only a flat list of Annot elements, one written by every annotation item. An annotate-only save can't tell an edited stored annotation from a newly drawn one. It also loses a stored annotation shown or hidden from the annotation list. Saving should write only what the user changed, leaving untouched annotations and the rest of the document as they were.

Today the layer's CollectNodes walks _annotItems and appends whatever CreateAnnotNode returns. Every item is regenerated, whether or not it came from the file, so nothing links the output back to the element it came from. A context hidden or shown via the list never appears at all. The document-level writer needs a richer result that splits into two groups. One group maps each stored element to the node that replaces it. The other lists the drawn nodes to add. I'll return PageAnnotations, with `replaced` and `added`, and split the work into two private helpers. CollectItemNode skips stored items that aren't edited. It warns and keeps the stored element when CreateAnnotNode yields nothing. It replaces the stored element for an edited item and adds a node for a drawn one.

CollectVisibility is static, since it needs only the context. It compares the context's visibility to the stored annot's. On a mismatch it deep-clones the stored element with a new Visible attribute, leaving the original tree alone. One edge case still needs a look: a context with a changed flag whose item is also edited would insert the same key twice. Tests should pin down a few things. An untouched page yields an empty result. A hide toggle replaces only that element. An edited annotation replaces its element, and a drawn one is added.